Two tests run the real program as a batch job against a throwaway data folder, and each spells out the same steps itself: prepare the process with the runner, point XDG_DATA_HOME at the folder, start the binary with the given arguments and collect the result. One of them wraps these steps in a local lambda and the other writes them out inline. Tests that run the program on a private record should get this from a single shared place, so that neither test can drift from the other and new tests can do the same.

Right now the record test builds a lambda named run. It captures the ProgramRunner and a QTemporaryDir, creates a QProcess, calls runner.prepare, copies the process environment, sets XDG_DATA_HOME to data.path(), starts ProgramRunner::binary() with the arguments and returns finish(p). The later data-driven test that checks exit status and a single-line error message repeats the same sequence by hand to get its Run. The steps are identical. The duplication exists only because there is no file-level helper for "run the program on this data folder", so each test rebuilt one.

I am adding a free function next to the other file-scope helpers such as shownNumber. It takes the runner, the data folder path and the arguments, and it returns a Run. The record test keeps its short lambda, since it calls run many times, but the lambda now just forwards to the helper with data.path(). The error-message test calls the helper directly.

I pass the path as a QString instead of the QTemporaryDir. The helper does not care who owns the folder, and each caller keeps its QTemporaryDir alive in its own scope. The runner is passed by const reference, so prepare has to be callable on a const ProgramRunner, and I need to check that. If it is not, I either make prepare const or take the runner by non-const reference. Behaviour should stay exactly as it is: the same environment, the same binary and the same finish call. The existing assertions on status, stderr content and the newline count of stderr are what pin that down, and no new test is needed.